A form has no way to show an application-defined menu as a skinned popup. Today only the window frame's system menu is drawn with the skin. We want a popup-menu component that is placed on a form and shown at a given screen position. It should be drawn through the form's skin frame, respect the skin choices, run an optional callback before opening, and do nothing when no frame is available.

Right now TbsSkinFrame::ShowSystemMenu builds the system menu's items and opens them in skinMenu_. That call handles everything: item height, alpha blending, and choosing menusSkinData_ or skinData_. So the machinery is there, but it is tied to SystemMenuNow(). I'll split it so ShowSystemMenu delegates to a general ShowSkinMenu(root, pos, data) on the frame. The popup component's Popup implementation then calls that method. This reuses the one skinMenu_ chain and keeps the menu settings in one place, which is better than the component building its own TbsSkinMenu.

In Popup I fire OnPopup first, then resolve the form. I use form_ if it is set. Otherwise I take the owner if it is a platform::Form, else the owner's parent if that is one. Next I look for a TbsSkinFrame among the form's direct children. I return quietly if there is no form or no frame. For the skin, the menu's own data wins, then the frame's MenusSkinData(), then SkinData(). The test should check several things: which skin is shown in all three cases, that the level sits at the given position, that a key press chooses an item, how often OnPopup runs, that a menu owned by a plain QObject on the form still finds the form, and that an orphan menu shows nothing.